The regeneration tests build each model by hand: they fill in the name, type, feature, dimensions and parameters field by field in a helper. That is long, repeats setup in every test, and never goes through the model file loader that real users rely on. So nothing checks that a model read from text regenerates the same way. I want these tests to describe their parts as model text, load them, and then regenerate. The cases should be short enough to read side by side. Coverage must stay the same: relation order, suppressed features, negative values, parameter shadowing, created parameters and the type errors.

Today `SmallPart()` builds a `Model` directly. It sets `name = "BLOCK"`, `type = 2`, and one feature with id 1, type 917 and `type_name` "PROTRUSION" that owns dims 0, 1 and 2. It adds three dimensions d0 = 10, d1 = 20 and d2 = 30, plus a SCALE parameter of 2.0. Each test then changes `relations`, `status` or `params`, calls `RegenerateModel`, and checks single dimension values. The wrong-types test also pushes COUNT and FLAG parameters in its own loop. The result is six tests of nearly the same shape, and none of them touches `ModelFromText`.

I want one helper, `Regenerated`, that takes a snippet of model relations and a snippet of extra feature members. It splices them into a small JSON model text with the same three dimensions and SCALE, and it always includes COUNT = 1 and FLAG = true. It parses the text with `ModelFromText` and expects that to succeed. Then it regenerates. The third argument decides what counts as success. With no error pointer, regeneration must succeed. With one, it must fail, and the reason is written out so the caller can check it is not empty. This way each failure message names the snippet that caused it.

Building the text by string concatenation is crude, but it keeps each case to one readable line. It also means the parameters, status and relations go through the same loader users use. I could have kept `SmallPart` and added more hand-set fields. That would keep the loader out of the picture and keep the repetition. The four dimension-value tests become rows in a table of what, relations, feature and expected values, compared as a whole vector through a `Values` helper. A whole-vector compare is stricter than the old single-field checks, because it also proves the untouched dimensions kept their values.

Several things shift when I do this. COUNT and FLAG are now always present, so names created by relations land after three parameters: AREA is at index 3 and LABEL at index 4, with a total of 5. The old ordering test put `D0 = d2 / 3` on a second feature (id 2, type 911). It now sits in feature 1's own relations, after the model relations, and still gives {7, 20, 21}. Suppression is written as the status "suppressed". That probably maps to the status value 5 the old test set, but the loader's spelling needs a look. The old test also asserted that all three dimensions were relation-driven. I now use a separate model where d1 and d2 are driven but d0 is not. That also checks that `rel_driven` stays false for a dimension no relation assigns.

The test file needs `sim/model_file.h` and `<vector>`. The test target probably has to link whatever provides `ModelFromText`, which still needs checking in the build. In the old hand-built model the feature's `dims` list tied the dimensions to the feature. Here that link comes from nesting the dimensions under the feature, and I rely on the loader to rebuild it.

The tests should pin down several things. Model relations run in order before the feature's, and comments and blank lines are skipped. A suppressed feature's relations do not run. A negative result becomes its size. Feature parameters shadow model ones, giving {60, 20, 40}. Assigning unknown names creates typed parameters. Each bad line (an unknown dimension, a string into a dimension, 2.5 into an integer, 3 into a boolean, an unknown name) makes regeneration fail with a non-empty reason.